The CLI tests that drive mzt-cli against the simulated controller each carry their own copy of the same scaffolding. That copy includes a pass-through transport wrapper, a result struct holding status and output, a fixture that changes into a temporary directory and waits for the device to boot, a helper that runs the CLI, and a path helper. The copies have already drifted: the snapshot test and the loads test manage their temp directory differently. I want one shared fixture that these tests build on, so that the next CLI test does not copy the boilerplate again and any fix lands in a single place.

The snapshot test fixture, CliSnapshotTest, derives directly from ::testing::Test. In SetUp it records the current path, changes into a directory owned by a test::TempDir member, and sleeps 300 ms so the simulated device can boot. TearDown restores the path. Its Cli method builds empty input and captured output streams. It then calls cli::RunCli with a factory that wraps sim.Transport() in a local Borrowed class, which forwards every link::Transport call. Path joins a name onto the temp directory. The loads test holds almost the same code, but it makes its directory with test::MakeTempDir, stores it as a string, and removes it itself in TearDown. The two have diverged, and any third CLI test would copy one of them again.

I will move all of this into a support header, tests/support/CliOnSimulator.h. It will hold the forwarding transport, CliResult, and a base fixture CliOnSimulatorTest whose constructor takes the temp-directory prefix. Each test then only names its prefix: "mzt_cli_snapshot_" for the snapshot test and "mzt_cli_loads_" for the loads test. I prefer a constructor argument over a virtual prefix method. The directory should exist as a member before SetUp runs, and the snapshot test already built its TempDir in a member initializer, so a value passed in at construction fits. A free helper function is not enough, because Cli and Path need the fixture's simulator and directory. The derived fixtures keep their own helpers, such as Edit and the snapshot-taking helper here, and State and Write in the loads test. Those now call the inherited Cli and Path. The loads test has to switch from dir_ + "/" + name to Path(name), because dir_ no longer exists there.

The base has to keep the ordering both fixtures relied on. It changes into the directory before any CLI run, waits for the device boot, and restores the working directory before the directory is deleted. The simulator should stay in real-time mode, as both fixtures used kReal. The Cli method still has to return a status plus separate out and err text, because the tests check r.err in failure messages. Path must still return a string, because it is passed as a CLI argument and to file streams. Derived fixtures that override SetUp or TearDown would now have to call the base versions. Neither fixture overrides them after this move, but that is worth remembering. Exposing CliResult via a using-declaration keeps the existing test bodies unchanged.

Other includes in this file may now be unused, for example the thread and sstream headers. Keeping or trimming them needs a look, and so does whether other CLI test files copy the same code.

There is no new behaviour to test. The existing round-trip and load tests passing unchanged is the check, and in particular TheRoundTripFindsTenChangesAndPutsThemBack, since it exercises Cli, Path and the working-directory setup together.